If the policy gate helper starts while Redis is down and Redis later comes back with the token and rules but no endpoint URLs yet, category look-ups keep failing even after the URLs are written. The helper should look for the URLs again after the cloud's back-off and reach the cloud soon after they appear, with no signal. Also, until the rules have been read once, every request is dropped, so a failed rules fetch should be retried every second rather than waiting longer each time.

Each failing step has a backoff holding the count of failures in a row, the retry time and the error text. For the cloud step the text is a LOG_ERR line that ask_cloud logs again while the back-off holds, and ask_cloud then returns no response. The missing-URL case does not fit this. The store will stop treating an absent or empty Redis document as final, and will report through endpoints_loaded whether the URLs are in. Its request then throws, so ask_cloud has to catch that throw. I will record the failure in failed.cloud and mark it with a new thrown flag. While the back-off holds, ask_cloud throws the same text again instead of logging it. Callers then see the same outcome as on the first try, but Redis is not asked at every request. The existing token branch only applies once the endpoints are loaded.

For the rules, I add rules_read, which stays false until a fetch has read the "devices" key, whether it found a document or its absence. Before that, a failed fetch must be retried every second without doubling, so failed takes a bound on the longest wait, defaulting to longest. A test should start without Redis, write the URLs late, and check that the cloud is reached within seconds, that the document's TLS URL is used, and that the service URL file is read only at the start.